Every connection the proxy handles pays setup costs it does not always need. Each client socket and each upstream socket is switched to send small writes immediately, even for a plain request and answer where that only produces extra small packets and system calls. Dialling upstream also does one more readiness check than a connect needs. I want that per-connection overhead gone. The settings must still apply wherever a write follows one that has not yet been acknowledged: CONNECT tunnels, request bodies, multi-piece answers and the TLS handshake. Those paths must not pick up delayed-acknowledgement stalls. Dial timeouts and connect error messages must behave as they do today.

Today handle_connection sets tcp::no_delay on every accepted client before reading the head. dial sets it on every upstream socket once async_connect succeeds. That connect runs under a Watchdog that closes the socket at the deadline, and dial reports "connection timed out" if the watchdog fired. So every connection costs two setsockopt calls whether or not Nagle could ever hurt it. Asio's async_connect also does an extra readiness poll on top of the plain non-blocking connect.

Nagle only hurts when a small write follows an earlier unacknowledged write and the peer delays its ack. I will turn no_delay on only at those points. In run_connect I set it on both ends before the 200 status, since a tunnel forwards whatever arrives. In the exchange code in the other file, no_delay goes on the upstream only when there is a body to stream after the head. On the client it goes on when the second answer piece is about to be written, because the first piece leaves at once with nothing in flight. For TLS it goes on the dialled socket before the handshake, since the handshake and the head are separate writes. The blanket setting in handle_connection and the one in dial both go away.

In dial I replace async_connect with the steps it wraps. I set native_non_blocking and call ::connect. An immediate success, which can happen on loopback, returns at once. Any errno other than EINPROGRESS becomes last_error and the loop moves to the next endpoint, and errno must be read straight after the call. On EINPROGRESS I wait for wait_write under the same Watchdog, which now calls close_quietly; I still need to check that helper exists or add it. The result comes from SO_ERROR through getsockopt, falling back to errno if getsockopt itself fails. A wait error takes precedence over connect_status. The fired check stays first, so a timeout still reads "connection timed out". The headers for ::connect, getsockopt and errno probably need a look.

Tests should cover these paths. A refused port should still give the system error text. An unroutable address should still time out with the same message. Multiple endpoints should fall through to one that works. A CONNECT tunnel doing small request/response round trips should show no delayed-ack stall, and the same goes for a POST with a body, a multi-chunk answer and an HTTPS upstream.